The load fuzzers always save the loaded tree indented and always dump it with the tool's tree dump. A deeply nested input therefore makes indentation whitespace and node paths grow far beyond the input, to tens of megabytes. This wastes fuzzing time and memory on one input. Such trees should still be saved, with output kept to a sane size.

Right now, after saving the document as UTF-8 text, the harness sets wmIndented unconditionally. If there is a root element it calls DumpNode on it, then flushes DumpTarget. Indentation grows with depth on every line, and the dump probably repeats the path to each node. Total output therefore grows roughly with depth times node count, not with input size. A small input made of thousands of nested elements can blow up to megabytes. The sibling binary-XML harness has the same code, so both need the same fix. I'd put the measuring in a shared fuzz/OutputBound header instead of copying a threshold into each harness.

My plan is to measure nested-output cost once, before saving. That one cost then picks the whitespace mode and also gates the dump. I won't drop the tree or stop saving it, because the save paths for code-page text, UTF-8, UTF-16 and the refused encoding still deserve coverage. The empty-root case still skips the dump. A test should check that shallow trees keep the indented save and the dump, and that a pathologically deep tree skips the dump and gets a non-indented mode. The header comment needs updating to say this.